The drop tests only check that some non-black pixels landed inside a rectangle and none landed outside it. That would still pass if the wrong image, the wrong sparkle frame or a slightly shifted blit were drawn. The tests should instead check that the item, the coin and the coin's sparkle are drawn exactly as the expected source image, frame and position, and that nothing is drawn after pickup.

Right now ShipTest::DrawnPixels locks the back buffer and counts non-black pixels in a rectangle. FieldTest builds DrawnInEach and DrawnOnlyInside on top of it. Both are coarse. A coin drawn from the wrong frame of imgCOINBK1 satisfies them, and so does any image of the right size, or a position off by the truncation of a fractional x or y. The drops tests rely on them for the power-up item, the falling coin and the sparkle. I want those tests to compare against a reference blit: source image, source rectangle and destination. The sparkle frame is then pinned as 80 * (f % 10), and "nothing drawn" becomes an explicit check.

The tests move to the new reference-blit support, so these pixel-count helpers lose their callers. I'm deleting DrawnPixels from ShipTest and the Rect, DrawnOnlyInside and DrawnInEach helpers from FieldTest, and updating the header comment, which no longer promises to read what was drawn. Other users of DrawnPixels still need a grep. In the coin test I'm also nudging the coin by 0.7 so it pins the truncation of fractional positions when drawn.